Find references, hover text and rename in the symbol aids re-read the whole text from the memo and cut every line into tokens again on each use. The background analysis has usually just tokenised the same text, so on long sources this work is done twice, and it makes the caret tools slow. When the text has not changed since the last reading, the symbol aids should reuse those lines and tokens. When the text has changed, they should fall back to reading the memo as they do today, so the results stay correct.

Right now findReferences, hoverAt, startRename and applyRename all get their text through memoLines(memo), which builds a QStringList from the memo. They then pass it to a TSymbolSearch made by search(). Inside the search, every line that gets looked at goes through fTokens.line(...) and is tokenised from scratch. For references that means every line of the text, plus any INCLUDE, INSERT or $CHAIN lines that are followed into other items. Meanwhile the editor aids are putting in a token cache for their own analysis, so an up-to-date set of lines and tokens usually already exists.

My plan is to give TSymbolAids a ReadText callback, passed in through the constructor after readItem and defaulting to empty. It hands back the last reading's lines and tokens, and returns false when the text has changed since then. A private helper, linesFor(memo, finder), calls it. If the read succeeds and the line count matches memo.lineCount(), the helper calls finder.useTokens(lines, tokens) and returns those lines. Otherwise it returns memoLines(memo) as before. The line-count check is a cheap extra guard against a stale reading, or one that belongs to the other memo. It can't catch an edit that keeps the count the same, so that case depends on the callback's own promise that the text has not changed.

Passing tokens through the finder fits how TSymbolSearch matches them. It trusts its known tokens only when the list it is given shares data with fKnownLines, meaning the same constData and the same size. So I must return the very QStringList I gave to useTokens, not a copy that might detach. A list read freshly from the memo, or a line cut out for hover, will simply not match and gets tokenised as usual. Because of this, finder can no longer be const in these functions. It is also why the rename lambda now captures finder and calls finder.planRename, instead of building a new search() that would know nothing about the tokens. Capturing by value copies the known lines with shared data, and the captured lines still point at the same storage, so the match holds. applyRename builds its own finder and hands it to linesFor, so the plan is worked out against the text as it is when applied.

In hoverAt I keep the first symbolAt on a one-line list. Fetching the whole text just to see whether the caret sits on a word would waste the saving. Only the second hoverText call, which needs the whole text, goes through linesFor. I don't touch the Keyword/Call early return.

In the editor aids, the callback is built from a readText member that probably reads from the token cache under the TokenBox lock. I still need to check that it fails rather than blocks when the worker holds the lock, and that it compares against the upper memo's current text. fActiveMemo can be the lower memo too, and the lineCount guard only partly covers that. The default of {} keeps any other caller that builds TSymbolAids working, and an empty callback just means memoLines as before.

Tests should check that references, hover and rename give the same results with and without a reader. They should also cover a reader returning false, a reader whose line count differs from the memo's, which must fall back, and a token list whose size doesn't match the lines, which useTokens ignores. One more should confirm that a planned rename still covers uses inside included items.